Loading and saving the stored settings is tied to the game's internal state objects. The loader writes straight into frame, app and font members through output references, and saving reads the same members. The voice and dictionary-menu switches travel as 0/1 integers. Tests need a helper struct just to hold the pieces.

The game state is moving behind accessors, so the settings code should stop reaching into it. The settings should be one plain value: a fresh start's defaults, comparable as a whole and able to round-trip through the file. A missing value should still keep what the caller already holds.

Today LoadSettings takes a Config together with a FrameState, an AppState and a FontSpec by reference. It fills m_nGroup, m_bVoice, KanaKanji, m_bDictMenu, m_nDictionary, m_nSelectedSet and the font's weight and face name. When "data" or "fontname" is missing, the caller's values stay untouched. That contract is the reason the tests build a Loaded struct holding a fresh frame, app and font and call LoadFrom on it. FormatSettingsData and SaveSettings read from the same three objects, and SaveSettings also takes the ranking-changed flag from AppState.RankingChanged. As long as settings read and write those members, the frame and app state cannot move behind accessors, and the session tests still read members like Frame().m_nGroup and App().KanaKanji.

I want a single value type for everything "data" and "fontname" keep. Its member initializers should equal a fresh start: group 1, voice on, kanji, dictionary menu on, dictionary 0, no sets chosen, and a question font from a new DefaultQuestionFont (height 18, the default weight, not italic, not underlined, ＭＳ ゴシック). Voice and dictMenu become bools because they are switches. The file format does not change: FormatSettingsData writes them as 1 or 0, and the fourth number stays dictionary*2 | dictMenu.

LoadSettings becomes a function that returns the value. To keep the rule that missing values leave the caller's state alone, it takes a held value by value with a default. It starts from that value and only overwrites what the file supplies. I prefer this to always starting from defaults, because an empty "fontname" must keep the face name already held. Truncation to 31 characters only applies when a name is present. The group check after the data block still runs on the held group, so an out-of-range held group also falls back to the default. Returning a value also lets the game session take the settings in and hand them back at exit without the settings code knowing how the frame stores them. That handover belongs to the session, and I still need to check how it validates values.

SaveSettings now takes the settings value plus a separate bool for whether the ranking changed, because that flag is runtime state and not something kept between runs. The order stays the same: ranking first, then each value.

For the tests to compare whole values, StoredSettings needs operator==, and FontSpec needs one as well, which I should confirm exists. The header no longer needs the app state include. It does need std::array for selectedSets, sized by kGroupCount. Other callers of LoadSettings, FormatSettingsData and SaveSettings, probably in the frame or session start-up code, will need updating.

The tests should pin these points:
- An empty config yields exactly StoredSettings{}, including the full default font, and no placement.
- The data-number cases still map range violations to defaults, with the voice and dictMenu switches compared as booleans.
- The face name is kept up to 31 characters, and an empty name keeps the previous one when the prior value is passed back in as held.
- The save-order test runs with the ranking flag both false and true.
- A file round-trip that starts from a held group of 0 reproduces the saved value as a whole, not just field by field.